The agent's session object has become a grab bag. Room polling, the replicas, the broker's action catalogue, and all of document mode's working state and collaborators (planner, executor, open run, pending and handled paragraphs) sit side by side on it. Tests have to swap planner and executor pointers on a live session and reach through it for everything.

I want document mode to be its own unit, built from a session plus its collaborators, with the session's remaining state grouped by concern. The loop's observable behaviour, including timings, log lines and error messages, must stay exactly as it is. The session loop tests need to follow the new shape.

Today these tests drive everything through one object. `next_event(f.session, timeout)` polls the room, and `step(f.session, kStepBudget)` and `run_document_mode(f.session)` run the loop. The catalogue test then reads `f.session.broker_catalogue_received` and `f.session.broker_catalogue`. Elsewhere, tests replace `f.session.planner` and `f.session.executor` with `make_unique` after the session is built, and read `own`, `others`, `run`, `pending` and `handled` straight off it. The session is doing several jobs at once. Any test that wants a different planner has to mutate shared state rather than build what it needs.

The split I'm making has two parts. The session keeps a `room` that does its own polling, so the call becomes `room.next_event(timeout)`. It also keeps `replicas` holding `own` and `others`, and a `broker` holding `received` and `records`. Document mode becomes a separate object that holds a reference to the session and to its planner and executor, and it owns `run`, `pending` and `handled`. `step` and `run_document_mode` take that object. Passing collaborators in by reference is better than keeping owned pointers on the session and reassigning them. A test can then declare its planner and executor as ordinary members next to the mode. The settling tests' `Loop` does exactly that, with no post-construction surgery.

Most tests only want the standard keyword-driven setup. Writing out the full constructor in each one would be noisy, so I'm adding a shared test double header. It provides a keyword-backed document mode and an idle one, the idle one for the run-record test that wants the run left open. It also provides a `begin_run` helper that works on the mode. In this file every test builds `test::KeywordDocumentMode document(f.session)` and passes `document.mode` to `step` and `run_document_mode`.

The `NextEvent` tests only call `room.next_event` and never touch the mode. I'm still constructing the document there for uniformity with the rest of the file. Whether building it has any side effect on the room is something I still need to check in the helper. If it does, the timing expectations in those tests would catch it.

Behaviour must not move, so I'm leaving every assertion's values alone. `NextEvent` still has to sleep in slices of at most 5ms: 12ms as 5, 5, 2, and 100ms as twenty 5ms sleeps. The first of several queued events is still handed out at 15ms, and the later ones come without further sleeping. The failure case still ends at 10ms with "the broker closed the connection". Document requests must still come no sooner than 750ms after start across the silent, busy and very busy rooms. The catalogue case must still log "updated broker action catalogue actions=3", and it now reads the records through `broker`. The await-document messages, including the escaped record name, must be unchanged. Await zero must still wait until the room fails at 120s.

Other test files need the same treatment. The settling tests move their recording planner and executor into the mode and read `pending` and `handled` from it. The executor's `carry_out` now receives the mode instead of the session. The run-record tests read `replicas.own` and the mode's `run`. The apply-state tests go through `replicas`. The step name in the settling planner also needs renaming to whatever the planner now calls it. Beyond that, everything else in these files should stay put.